COM port mapping misbehaves once ZRM_COMn overrides are set. A port that an override displaces is dropped rather than moved to a free COM number. A port that an override names, directly or through a /dev/serial/by-id link, is tried a second time under another COM number. Identical USB adapters without serial numbers share one by-id name, so they can swap COM numbers between starts. The wanted behaviour: every port is tried once. Ports that no override names fill the remaining COM numbers in a stable order. Identical adapters are told apart by the USB socket they sit in.

Today OrderComPorts takes the port list and the overrides. For COM n it returns overrides[n-1] when that is not empty, and otherwise the n-th port of the sorted list. The sort puts USB and ACM adapters first, ordered by by-id name, serial number and path, and then the built-in ports by path. Overrides and ports are never compared. With usb0 and ttyS0 and overrides on COM2 and COM4, the result is ttyUSB0, the override, an empty COM3 and COM4. So ttyS0 is never tried, although COM3 is free. If an override names /dev/ttyUSB0, or its by-id link, that adapter can also show up again under its positional COM number and get opened twice.

My plan is to change the meaning of the mapping. Overrides claim their COM numbers first. Every port whose device no override names then fills the free numbers in the sorted order. To tell whether an override names a listed port, I need the device a path stands for, because a by-id link and /dev/ttyUSB0 are the same device. I will take this as a deviceOf callable, not have OrderComPorts resolve links itself. That keeps the function pure and testable: the test passes a lookup table of links, and the panel passes a resolver that returns the canonical file path, or the path unchanged when it leads nowhere. The cases that lead nowhere are a missing device and a Windows name like COM4. The default, an empty function, treats each path as itself.

The same resolution handles a device named twice. It is kept at its first COM number, and a later override that resolves to the same device leaves its COM number empty. An override that names a missing device keeps its place, and the real ports fill around it.

The second problem is identical adapters with no serial number. udev gives the shared by-id name to only one of them, so the other sorts differently depending on which one won. For adapters without a serial number I will sort by the by-path name, which reflects the USB socket, and then by path. Adapters with a serial number keep the by-id, serial and path order. The socket part of a by-path name holds numbers, so a plain string compare would put socket 10 before socket 2. I want the comparison to go by numeric value, so that socket 2 comes first. Collecting the names means reading /dev/serial/by-path next to by-id, and giving SerialPortDescription a byPathName field. The header comment on OrderComPorts has to describe the new rules.

In the tests, the Adapter helper gains a byPath argument, and the two existing adapters get short serial numbers. A new links column carries the path-to-device table, and the test builds deviceOf from it. The old "ZRM_COMn wins" case now expects ttyS0 to land on COM3.

The new cases pin down each rule. Two adapters, one holding the shared by-id name on socket 10 and one bare on socket 2, must come out socket-2 first. An override naming a missing device must keep COM1 while ttyS0 moves to COM2. An override naming ttyUSB0 on COM2 must push ttyS0 to COM1 and keep ttyUSB0 from appearing again. An override given as the by-id link, resolved through the table, must do the same. The same device named on COM1 and COM3 must leave COM3 empty. The existing cases keep their expectations once they carry empty links.